When the application runs in a translated language, Qt's own built-in texts, such as the file dialogs and a text field's context menu, still show up in English. This makes the interface a mix of two languages. Those texts should appear in the same language as the rest of the interface whenever Qt's translations are installed on the system, as Debian installs them.

Today InstallTranslations loads the application's own translators for the locale and keeps them in the loaded list. It returns early when none load. It then registers a text translator that asks each loaded translator in turn. Nothing loads Qt's own catalogue, so strings that come from Qt itself stay in English. The fix is to load the "qtbase" catalogue for the same locale from QLibraryInfo's TranslationsPath and install it on the application. I do this only after at least one application translation has loaded, so an untranslated app doesn't end up with translated Qt dialogs.

The translator needs a QCoreApplication to install into. I check that instance() is not null and parent the QTranslator to the application, which then owns it and deletes it. If loading fails, for example because the system Qt translations package is missing, nothing is installed and the Qt texts stay in English. That is acceptable. A test could check that with a translated locale and qtbase files present, a known Qt string such as a context-menu action comes back translated. It should also check that a missing catalogue causes no failure.